The `negocio` directory under Facturacion has grown into one flat folder holding every business-logic header: purchasing, counter sales, treasury, sales, orders and master data. That makes it hard to navigate and to see what belongs together. It should be organised by business area, with all consumers still building.

Right now every business header sits directly in `ClienteServidor/Facturacion/negocio/`, so `LineasPedidosCompras.h` is there next to `CierreTicket.h`, `DiarioCaja.h` and `ClinicasVentas.h`. I'm grouping them into subfolders by domain: `compras`, `mostrador`, `tesoreria`, `ventas`, `pedidos`, `maestros` and `comun`. In this purchase-orders file the only thing that changes is the include for `LineasPedidosCompras.h`, which moves to `negocio/compras/`. Its other includes, from datamodules, purchases and IBObjetos, stay as they are. I'm keeping the full path from the project root instead of switching to relative includes or adding a new include directory per area, because that's the style the rest of the codebase uses.

`RegistroNegocio` and its `lcNegocio` logging category go into `comun`, with the category name `dalmuro.negocio` unchanged. Every other consumer has to be updated the same way, and the build files that list these sources probably need new paths too; I still need to check those. No behaviour changes, so a full clean build is the test: any stale path will fail to compile.